The public Quillstone header forces every host to compile against nlohmann/json and C++20, because `addBreadcrumb` takes a `nlohmann::json::object_t` and `normalize` takes a `std::span`. Hosts should be able to build against the header with plain standard types and an older standard.

Today `addBreadcrumb` takes a `nlohmann::json::object_t` and moves it into `impl_->reports.addBreadcrumb`. `normalize` takes a `std::span<const std::uint64_t>` and passes it to `crash::normalize`. Both leak dependencies into the public header. I'll have `addBreadcrumb` take the JSON object as `std::string_view` text, with empty text meaning `{}`, and pass it straight through. The reports side then has to parse and validate that text, and refuse anything that is not an object. I keep the nlohmann form available through `quillstone/json.hpp`, so hosts that already use that library keep a convenient call.

`normalize` becomes a pointer plus a count. It returns empty on a null pointer and rebuilds the span internally before calling `crash::normalize`. The header keeps an inline span overload, guarded on C++20, stops including the nlohmann header, and includes `<span>` only when C++20 is available. Tests should check two things. Differently spaced and ordered text, and the nlohmann form of the same object, must produce identical compact bytes. Size limits must be measured on the compact data, not on the host's spacing.